When a backup finishes with failures, the list and its caption switch to "Elementi non copiati (percorso e motivo):" with the failed paths. Starting another backup leaves that failure list and caption on screen. The next run should show the folders still to copy under the usual pending caption, not stale failures.

Today complete() replaces Label7's text with the failure caption, clears List1 and fills it with "path : reason" lines when m_failures is not empty. Command3_Click only resets m_running and m_failures before the run starts. So on the next run the old failure lines and caption stay visible. Nothing restores the pending caption. I want BackupRun to remember that the list currently holds failures, which means a new member beside m_running in the header. complete() sets it when it fills in the failures. Command3_Click checks it at start, and if it is set it clears List1, puts back the pending caption as a constant next to kStart and kStop, and resets the flag.

I choose the flag over clearing List1 on every start because I'm not certain whether List1 already holds the pending folders at that point. Only undoing the failure view avoids wiping that. A test should finish one run with a failure and then start a second run. It should check that Label7 reads the pending caption and that no failure lines remain. It should also check that a clean first run leaves the list untouched.